The repeat rule being edited for a task currently lives inside the detail pane's repeat widget. The edit session only learns the rule when widget code passes it into the due-date calls. As a result, presets, ends that survive a rule change, custom rules and the rule's wording can only be checked by driving widgets, and the session cannot keep the rule across a due-date change on its own. The session should own the repeat edit, with the same behaviour as today. The widget should only show and save what the session holds, and its tests should shrink to match.

Today `RepeatEditor` is built from the manager and mode manager alone. It holds the rule and sets itself up per reminder through `setupForReminder`. `DetailEditSession::setDueDateOn` and `setDueDate` both take an optional `store::RecurrenceRule` that the caller must supply, and `saveRule` is public so the widget can write through it. `RightViewController::layoutRows` decides whether the end-repeat rows carry an end by asking `m_repeat->currentRule()`. The widget is therefore the only place that knows the rule. Anything that changes the due date has to go through it, or the rule is lost.

That is why this test file is so heavy. The `presets` data test clicks through the repeat box for each of the seven presets. The end-survives test mixes picking presets, opening the custom sheet and typing counts. The custom-rule tests read the wording back from the widget's `descriptionText`. Much of that is model behaviour that only sits in the widget because the state does.

I want the session to own a repeat-edit object. It gets a callback into the now-private `saveRule`, and the session's `repeat()` accessor hands it to `RepeatEditor` by reference. The due-date setters then read the rule from it themselves. `announce` refreshes it for the current reminder, so the widget only needs `showRule`. I could instead add getters to the widget and keep it as owner. But the session would still need the widget to change a due date, and none of the rule logic could be tested without Qt widgets, so I prefer moving ownership.

The edge cases must not move as a side effect. Picking a preset writes exactly the RRULE property, and the row count goes from 22 to 25. An end chosen with one preset survives a switch to another preset and through an unchanged custom sheet, for example FREQ=DAILY;COUNT=5. Choosing "Never" drops the rule and the end with it, and the rows go back to 22. A new due date keeps the rule. A typed count of "-3" is saved as 1.

In this file, the preset table goes to the session tests as `repeatPresets`, and the preset-switching half of the end test becomes `anEndOutlivesTheRule` there. What is left here becomes `endingAfterACount`. It picks Every Week, checks that FREQ=WEEKLY is saved with 25 rows, chooses an end after a count, and checks that the count field appears showing 1 and later 5. It types "-3" and expects 1 and FREQ=WEEKLY;COUNT=1. Then it picks "Never" and checks that RRULE is gone, the end-repeat box is disabled and there are 22 rows. The custom-rule assertions compare against `m_pane->session().repeat().description()`, while still checking the box's shown text and the "Custom" label. The COUNT=0 case and the weekdays-every-two-weeks case leave `rulesFromElsewhere`. They are about how a rule is read, not about the widget, and I still need to check they are covered at session level.

Elsewhere, the session tests must drop the rule argument from `setDueDateOn`. `RightViewController` must build `RepeatEditor` with the session's repeat object and take `ruleHasEnd` from it. The widget's own rule bookkeeping should go, and I will check that no other caller still passes a rule into the due-date setters.